A movie that has a sound track takes its timing from that sound. When it plays once, it does not end with the sound: once the sound runs out, the pictures can jump back to the first frame, and the movie never reports that it has finished. The wanted behaviour is this. A movie played once follows its sound to the end, stops on its last picture and counts as ended. A looping movie restarts its sound and its pictures together. Scripts that wait for a talking movie to finish depend on this.

Today a movie with a sound reads its frame from the sound's current time: frame = sound time × 30 / 1000, rounded. The existing test in AMovieWithSoundRunsOnItsSoundsTime even pins the wrong end state. It advances the manual audio output 2000 ms past the end, updates twice, and expects `paused` to still be 0, with the comment "the sound decides: not ended here". That assertion has to go. It describes the behaviour I want to remove.

I think the cause is how the movie update reads the sound clock. Once a stream sound has played out, its current time probably reads 0. A frame picked from that time then lands on frame 0, so a once-played movie snaps back to its first picture. Nothing marks the movie as ended either, because the sound stopping is never treated as the movie's end. Another fix the code suggests is to fall back to the wall clock (`g_nowUs`) once the sound stops. I would rather not do that: the sound is the clock, and mixing two clocks invites drift and double ends. So the movie update should check whether its sound is still playing. If the sound has ended and the play type is once, it holds the last frame, sets `paused` to 1 and clears `playRequested`. When looping, the sound restarts and the pictures follow it back to the start. The movie update code and probably the stream-sound end handling both need a look to make this happen.

The edge cases are these. The sound's end is only noticed when the stream is refilled, so the test must call ProcessStreamSounds after each audio advance. That is why it needs sound/sound_internal.h. The wall clock must keep moving but must not move the pictures. I advance `g_nowUs` by 30000 each step to prove that. After the movie has ended, more audio time and more updates must leave frame 29 and `paused` at 1 untouched. Pausing is a different thing from ending. A pause stops the sound but must leave `playRequested` at 1.

In the new test, AMovieWithSoundEndsWithItOrLoopsWithIt, I encode 30 frames with 22050 audio samples, so both the pictures and the sound last one second. I run it once for play type 1 and once for play type 3. I step the audio 30 ms at a time for 1.5 s, updating the movie frame after each step and counting the times the frame number drops. For play type 1 the results must be: no drops, the sound no longer playing (CheckSoundHandlePlaying returns 0), frame 29, `paused` 1 and `playRequested` 0. Then another 500 ms and another update must change none of that.

For play type 3 the frame number must drop exactly once, and the sound must still be playing. `paused` must be 0 and `playRequested` 1. The frame must equal the value computed from the sound's current time, and that value should fall between 10 and 20, since about half a second has passed into the second loop. Both cases then finish the same way: play again, pause, expect PauseMovieHandle to return 0 with `playRequested` still 1, then close the handle.

The rest of the older test stays as it is: the pause stopping the sound, and closing the movie taking its sound with it. Only the "not ended here" block goes, since the new test covers the end properly.